The application side of the camera link can now hand over frames as 4:2:0 planes instead of BGRA, to save a conversion. The daemon's output converter only understands BGRA rows, so such frames cannot be turned into the YUY2 or BGRA outputs. The converter should accept a planar frame, with its padded Y rows followed by the Cb and Cr planes, and produce both output formats, cropped and scaled to fill exactly as it does for BGRA. The result should match what the same picture sent as BGRA gives: identical luma and chroma within rounding.

Today `OutputConverter::convert` sends BGRA output straight to `convertBgra`. For YUY2 it either packs a three-halves frame band by band through `scaleThreeHalves` or builds scaled planes in `convertPlanes`, which runs `ARGBToI420` (or keeps every chroma row when the frame is already the output's size) from the crop origin and then scales each plane with `scalePlane`. Every entry point assumes four bytes per pixel at `source.stride`. A planar frame from the link would be read as garbage.

The view needs to say what it holds, so I'm giving `ImageView` a `planar` flag, with the layout documented beside it: Y rows `stride` apart, then Cb and Cr with rows `stride / 2` apart. I'm also adding `imageOf(SampleBuffer)`, so the daemon builds its views from one place. The callers that take frames off the link probably need to switch to it, and I still have to look at them. A small helper will derive the three plane pointers and both strides from a view, so the band scaler and the plane scaler agree on the layout.

I could expand a planar frame to BGRA and feed the existing path, but that throws away the saving the application pays for. Instead the planar frame skips the colour conversion. In the band scaler, each band's Y, Cb and Cr rows are copied into the margin buffers where `ARGBToI420` would have written them. In `convertPlanes`, a new `scalePlanar` crops and scales each plane directly. That needs `scalePlane` to take a source stride, because the link pads rows. Planar BGRA output goes through the same planes and finishes with `I420ToARGB`, which also lets the kept planes be reused across outputs by `contentId`. For that to work, `convert` must only take `convertBgra` for non-planar sources. The direct band packing must be limited to YUY2, since it writes packed YUY2 and a planar BGRA request would otherwise fall into it.

On edge cases: the source planes are always 4:2:0, so `fullChromaRows` is false even at the output's size, where a BGRA source would keep every chroma row. Chroma there will differ slightly, but luma will not. The chroma crop starts at `crop.x / 2` and `crop.y / 2`. An odd offset rounds down, so the chroma sits half a sample off. The chroma width and height are clamped to what remains of the source's half-size planes so a rounded-up crop never reads past them. The layout assumes even dimensions. The sending side only uses I420 for even widths and heights and falls back to BGRA otherwise. In the three-halves case the planar path fills whole planes through `scaleThreeHalves` with no packed target.

The header comment on `OutputConverter` needs to mention that a planar source is used as is and becomes BGRA through the same planes, and `scalePlanar` needs declaring there.

The test should convert each picture twice, once as BGRA and once as planes made with `ARGBToI420` into padded rows. For YUY2, luma must match byte for byte and mean chroma difference must stay under a per-case bound. For BGRA, the planar result should stay close to `scaleToFill` of the original. Cases should cover the three-halves scale, another scale factor, equal size, a crop with shrinking, and a uniform colour.